The header comment of the streaming point computation sends readers to survey/Survey.h to learn how a point is placed. That reference will not hold once the point computation is documented under survey/Solver.h. The comment should state the placement rules itself, so readers get them where the computation happens.

Today the comment says that points, traverses and end-of-file checks are computed here, but it defers to survey/Survey.h for how a point is placed. The points-for-writers comment elsewhere is also being pointed at survey/Solver.h, so that reference to Survey.h probably goes stale. I could swap in another pointer, but I would rather state the rules once, in this file.

The rules to write down are these. A station is oriented by its azimuth, or else by a backsight: its first horizontal-angle observation to an already known point. The azimuth wins when both exist. An unoriented station, or one without X and Y, computes nothing and gives one warning. Horizontal distance comes from the recorded value, or from slope distance times sin(zenith). The height difference falls back to slope distance times cos(zenith), missing instrument or target heights count as 0, and no curvature or refraction correction is made. The backsight point is recomputed, and duplicates are not averaged. I still need to check each statement against the code. A test should pin down the azimuth-over-backsight priority and the single warning.